The colour check for diagnostics on standard error is a hand-rolled test of isatty and TERM. It can disagree with how the quarn tty library decides to style output. Diagnostics should colour exactly when the library's own detection for stderr would choose ANSI terminal styling, so the two never drift apart.

Right now colour_diagnostics returns true only when isatty(STDERR_FILENO) is 1 and TERM is set, non-empty and not "dumb". That is a private copy of terminal detection. Anything the library's detection weighs that this check leaves out will make diagnostics disagree with the rest of the program's styled output. Any future change to the library's rules would also skip this spot. So I'd rather ask quarn::tty::detect_style_renderer(stderr) and colour only when it reports style_renderer::Ansi_tty. I'll leave a short comment saying the function mirrors how quarn_tty picks a renderer for standard error.

This means including quarn/tty.hpp and dropping cstring, since strcmp was probably its only use. getenv and isatty may still be used elsewhere, so I'll check before touching those headers. The build also has to link the tty library. Tests should pin down a few cases: with stderr not a terminal there is no colour, and with TERM set to "dumb" or empty colour is off wherever the library's renderer agrees. The core test is that the result always equals the library's Ansi_tty decision.